The host only offers one step that both loads the control module and creates a control, so a caller cannot load a module just to call its entry points, for example for registration. It also cannot find the module through its registered ProgID. Callers need loading and control creation as separate steps, access to module entry points and the created control, lookup of the registered module, and readable HRESULT error text.

Today ControlHost has only `open(path, error)`, which loads the module and creates one control in a single step. A command that registers or unregisters the module needs the module's entry points but no control, so it cannot use `open` as it is. Another problem is `defaultModulePath()`, which looks only at $IVELCARD_MODULE and then at fixed locations near the program. Once a module is registered for "IVELCARD.QVCtrl.1", that registration is the obvious place to look.

I'll split `open` into `load` and `createControl` and keep `open` as the two called in order. I'll add `entry(name)` for looking up exports and a `control()` accessor. `defaultModulePath` gets a `useRegistry` flag that defaults to true. Registration has to pass false, probably so that it does not resolve to an older registered copy. `registeredModulePath` returns an empty string when nothing is registered. `hresultText` formats values like "0x80040200", which is the text the type-library failure test looks for on stderr. Tests should also check that registering and then unregistering leaves no keys behind.